When a key makes a click, a beep or a note, the key's handler waits until the sound has finished, so fast typing is held up and keys lag behind the sound. Key feedback should return at once. The sounds must still play in the order they were cued, and any spoken echo must start only after them. A silent front end should stay silent.

Today the sound device interface has only blocking or timer-driven calls. playOnceAndWait plays a wave and returns only when it has ended. Machine::sound starts looped notes, runs a timer through host.waitUntil until soundplaying clears, and then stops the notes. That is right for a program's SOUND statement, but a key handler that uses it cannot return until the sound is over. To fix this I am adding two non-blocking entry points to SoundDevice, one for a single wave and one for looped notes with a duration. The device queues them: each plays after the feedback cued before it, and speech asked for afterwards starts after them. Machine gets cue variants of sound, beep and click, and the note-building part of sound moves into a shared notesfor helper so both paths remember octave and duration the same way.

The new methods are virtual with defaults rather than pure virtual. A device that cannot queue falls back to playOnceAndWait and startNotes, so existing devices still build and still make sound, only blocking or overlapping as before. NoSoundDevice overrides both as no-ops. SoundSlot forwards both to its device, and it must do so explicitly, or the default would run on the slot instead of the real device. Tests should check that the slot forwards to the device and does nothing when the slot is empty, that the silent device does nothing, and that a real device plays cued sounds in order, ahead of any later speech.